The phone field nags too early, and callers disagree on how to send a number. Tabbing through an empty phone field shows "Enter your phone number" before the user has typed anything. It should stay quiet until something is typed, and a submit should still check it. Sign-in and carrier lookup each build the international number their own way. The result keeps characters such as hyphens from a country's format (e.g. US numbers). Both should send "+" and digits only, and send nothing while the national part is blank.

Right now AppPhoneField runs validate() on every numberChanged and on editingFinished. So focusing the field and pressing Tab shows the required-field error at once, and so does a country change. I'll keep an edited_ flag that turns on once the number holds any text and never turns off. Both signals then validate only when edited_ is set. After a digit has been typed, backspacing to empty still shows "Enter your phone number". validate() stays public, so a submit checks the field in any case. A test should cover both paths: Tab through and switch country with no error shown, then call validate() and get the required message. A second case types "7" and then backspaces.

For the number itself, FormAuth::internationalForm strips only spaces from the library's international format. ScreenAddCarrier::internationalForm joins the dial code to the national part with blanks removed. Neither removes hyphens. I'll put one static internationalForm on AppPhoneField, since it owns the number. It returns empty when completeNumber() equals the bare dial code. Otherwise it uses formatInternational, falls back to completeNumber() when that is empty, and keeps only '+' and ASCII digits. Both callers switch to it and their copies and declarations go away. The test table should cover a trunk zero, US hyphens, a number that isn't valid for the country (AF "12" gives "+9312"), an empty input and blanks only. That last case probably relies on completeNumber ignoring blanks, and I should confirm it does.